The program's language never takes effect. The language setting in setting.ini is never read, so the wanted language is always English. The files in the Language folder are never actually opened, so no language file is ever chosen. Every caption then shows "Not found", and dialog texts come back empty. Saving a new language choice also always fails. The setting should be read from setting.ini and written back to it, the matching language file should be found and used, and its texts should show on screen.

Right now `LanguageCatalog` calls two local helpers, `profileString` and `writeProfileString`, that do nothing. The reader always returns the fallback it is given. The writer always returns false. So `loadLanguage` with an empty name always wants "English". Each file in the Language folder reports an empty Language key, so it is skipped. No file is ever matched, and `m_languageFile` stays empty. After that, `text` returns "Not found", `dialogText` returns an empty string, and `saveLanguageSetting` fails. The fix is to drop these stubs and go through a real profile-file reader, `ProfileFile`.

Simply swapping each stub call for a path-based read would work. It would also reopen and reparse the language file on every `text` or `dialogText` call, and the program calls these all over the place. The chosen file does not change during the life of the process. So I parse each candidate once with `ProfileFile::load` and ask it for its Setting/Language value. When it matches, I move that same parsed object into a new member, `m_texts`, a `shared_ptr<const ProfileFile>`. Later lookups read from memory. For setting.ini I keep the one-shot static `read` and `write` calls. It is touched once on load and once on save, so caching it buys nothing.

With the cache in place, `readString` takes a fallback and checks `m_texts` instead of `m_languageFile`. `text` then passes `kNotFound` and keeps its "\\n"-to-newline replacement. `dialogText` passes an empty string. That keeps the two callers' behaviour for a missing file or key the same as the old early returns. The cut to `kTextLimit` stays on both the setting value and every text read. I still set `m_languageFile`, since other code may read the path. In the header, a forward declaration of `ProfileFile` is enough. `shared_ptr` captures its deleter where the pointer is made, so the incomplete type is fine there. `readString`'s declaration also gains the fallback parameter.

On edge cases: a language file with no Setting/Language key gives an empty string and is still skipped. If no file matches, `m_texts` stays null and every lookup gives its fallback. The Chinese and English index mapping is unchanged and keys off the same matched name.

A test should build a program folder with a setting.ini and a Language folder holding two ini files. It should check that `loadLanguage` with an empty name picks the file named in setting.ini. It should also check that English is the default when the key is missing, and that an explicit name overrides the setting. `text` should return the stored value with "\\n" turned into a newline, and "Not found" for a missing key. `dialogText` should return an empty string for a missing key. Values longer than the limit should be cut to `kTextLimit` characters. `saveLanguageSetting` should return true, and a fresh `loadLanguage` should then pick up the saved name.